The form-dragging feature (moving, sizing, the border-mode outline, snapping and docked forms) is written against the whole skinned form class. It calls into the form's handle, its settings and even the MDI feature object to ask for the client area. This ties the feature's header and code to the full form, so the form header cannot simply include its feature headers, and dragging cannot be exercised without building a real form. The dragging should depend only on the few things it actually asks of its form, and move, size, snap and outline exactly as it does today.

Today `TGzFormDragFeature` holds a `TGzDefaultForm&` and reaches into it freely. It calls `GetHandle()` for the window, `Dragging()`, `Gravitation()`, `Shadow()` and `WindowState()` for settings and state, and `PressedPart()`, the track-size getters, `MoveWindow`, and the drawing enable/disable and `InvalidateNow`. In `ApplyGravitation` it goes two levels deep with `FForm.MDI().ChildArea()`, so it depends on the MDI feature's object too. The header can only forward-declare the form, and the form header in turn forward-declares every feature class. The coupling runs both ways, and nothing in the drag logic can run apart from a complete form.

The cause is that the feature names a concrete class when it only needs a small set of questions and commands. I want to write that set down once, in the feature's own header, as an abstract host with pure virtuals. I will use a protected non-virtual destructor, because nobody deletes a form through it. The form will implement the host privately, so the members it adds are not part of its public face. The same pattern applies to effects, tray, MDI and menus, and the effects feature is already going that way. That lets the form header include the feature headers directly instead of forward-declaring them.

I considered keeping the concrete reference and only trimming includes, or passing a bundle of callbacks. Trimming fixes nothing structural. Callbacks would scatter the contract across lambdas built in the form's constructor. A template on the form type would drag the drag code into headers. An interface keeps the code in one translation unit and gives a test a fake to implement.

Naming matters in a couple of places. I call the handle accessor `Window()` so it reads as what the drag needs, a window handle, without tying it to the form's own `GetHandle`. I flatten the MDI query into a single `MDIChildArea()`, documented as empty for forms that are not MDI children, so the drag no longer knows the MDI feature exists. The form's existing published getters, such as `Shadow()` and `Dragging()`, get `override` so the same members answer both the public API and the host. `GetMinTrackSize`/`GetMaxTrackSize`, `MoveWindow` and the drawing calls stay non-const, as the form likely computes or changes state there. `MoveDockedForms` still walks the application's other forms as `TGzDefaultForm*`, so the implementation file keeps that knowledge for the *other* forms. Only the feature's own form goes through the host.

Behaviour must not move. Every early return on a null `Window()` stays. `Begin` still disables drawing only in `kfdmBorder`. `MoveTo` still refuses to size when not sizeable or not normal, and refuses to move when not moveable or maximized. `End` and `CaptureLost` still re-enable drawing, with only `End` forcing an immediate repaint, and still post `WM_EXITSIZEMOVE`. `MDIChildArea()` must return exactly what `MDI().ChildArea()` did, or snapping for MDI children changes silently. The form has to pass itself as the host from inside its own code, where the private base is reachable.

A test should use a fake host, with no real form. It should check:
- In border mode, `Begin` calls `DisableDrawing`, moves only draw the outline without `MoveWindow`, and `End` calls `EnableDrawing` then `InvalidateNow`.
- In full-drag mode `MoveWindow` gets the dragged rectangle.
- A maximized state blocks moving, and sizing is blocked unless the state is normal and sizeable.
- A non-empty `MDIChildArea` wins over the monitor area for snapping, and `StayOnTop` picks the monitor bounds over the work area.
- A null window makes every entry point a no-op.